The report job source and its tests don't follow one layout rule. Several `if` statements put their body on the same line as the condition, such as the early returns in `blankInKey` and `step`, the quick-scan reset in the destructor, and the warnings after `seekToStart`. Some one-line test helpers and `for`/`while` loops do the same. I want every conditional and loop body on its own line, and short function bodies expanded, so the code matches the formatter's style and stays stable when reformatted. Behaviour must not change at all.

In the report job file, several guards are written as one-liners. The `blankInKey` loop returns false as soon as a byte differs from the blank character. The destructor sends "QUICKSCAN=off" when `m_quickScan` is set. `start` and `readNext` call `data::ShowWarning(36)` when `seekToStart` fails. `readNext` skips non-blank records during the blank pass and returns false at `kErrRecordNotAvailable` when not in the blank pass. `step` bails out when ended or not started. None of this logic is wrong. The only problem is that these single-line bodies don't match the project's formatting, so a formatter run would keep rewriting them, which adds noise to the file.

I'll move every one of these bodies onto its own indented line and keep the single-statement form without adding braces, because the multi-line statements already in the file, such as the guarded `m_percent` update, are written without braces. The job is to make the file match the formatter, not to change the project's brace policy. The test files change the same way. Inline `if` and loop bodies break onto new lines, and one-line helpers like `closed()`, `ended()` and `design()` get full bodies. In the spin-case table, the aligned initializer columns are re-padded. I'll check that every condition, including the `!=` comparisons and `&&` chains, stays exactly the same. Any edit beyond whitespace would be a mistake here.

Nothing new needs testing. The existing tests should still pass unchanged in meaning. These include percent progression 33/66/100 capped at 100 as the file grows, blank-key records printed once in key order, and the preview paging and spin-bound behaviour. Running the formatter check over these files afterwards should leave them untouched.